When collecting a card, a sub-folder the user is not allowed to list should not be passed over silently. It should be named as "REC/2026/: the folder cannot be read" among the unreadable items, the files that can be read should still be counted, and the run should end with exit code 1. The behaviour needs a test.

I am adding a test, unlistableFolder, next to the existing collect tests. It uses the helpers the file already has: MakeCard, Path, RunInChild and CollectCard. It builds a card under a "locked" directory and an archive beside it. It opens up the permissions on the test dir, "locked" and the archive. Then it strips every permission from card's REC/2026, so listing that folder fails. The check runs in a child process via RunInChild(true, ...), probably so the changed permissions and any privilege handling stay out of the main test process. The child returns the CardCollection's ExitCode() only when unreadable is exactly the single entry "REC/2026/: the folder cannot be read" and files is 5. Otherwise it returns 10, so a wrong message or a wrong count shows up as a distinct failure code.

After the child finishes, the test restores REC/2026 to 0x7700. It does this before the QCOMPARE, so the temporary directory can still be cleaned up even if the test fails. The test pins three things: the exact message text with its trailing slash, the count of 5 files still collected despite the blocked folder, and exit code 1. Whether CollectCard already records unlistable folders this way still needs checking. If it does not, the directory walk has to report a folder it cannot list instead of skipping it, and that report has to make ExitCode() return 1.